The buyer-show detail screen still sends its "accept" lookup and its "finish mission" submission through the buyer-show module's own request helper and path constants. Its sibling screens are being moved onto the app's shared per-screen request path, and this one should follow. It should keep the same parameters and the same success and failure behaviour, and get the shared logging. Separately, the first row of the detail table is a full-width header, but a separator line still shows under it, which looks wrong. That separator should not be visible.

Right now `post_take_task` and `sub_buy_task_do` both call `buyershow::post` with a `buyershow::path` constant, a `QVariantMap`, and two positional lambdas, one for the reply and one for the error. The reply handler in `post_take_task` parses `BuyerShowMissionDetail` and reloads `tabView`. In `sub_buy_task_do`, the reply handler removes the HUD and shows the server message, and the failure handler removes the HUD and logs. The screen captures itself through `sharedAs<SubBuyView2>()`. Nothing is actually broken in the calls. The problem is that they go through a module-private wrapper while the rest of the buyer-show screens (TouSuView, CancelView, NewBuyViewController, JoinNowViewController, BD_WWView) move to the shared `ScreenRequest` builder with typed `Endpoint` values.

I'll express both calls as `ScreenRequest(Endpoint::BuyerShowMissionController_getAccept)` and `..._finishMission`. Each gets `.params(...)`, `.from(self)`, a `.log(lcMissions, ...)` label ("taken mission" and "submission"), the existing handlers moved into `.onReply` and `.onFailure`, and `.send()`. I could keep `buyershow::post` and just point it at the new plumbing. Switching directly means every screen reads the same way, and it probably lets the buyer-show helper header go once no includes remain. Whether anything else still uses it needs a check. I'm not adding a `.failureAlert` here. The old failure paths on this screen only removed the HUD and logged, so adding an alert would change behaviour. NewBuyViewController is the one screen that showed an alert, and it moves that alert into `.failureAlert` to keep it.

The handler bodies stay exactly as they are. The HUD null-checks through `self->hub` remain, and so does the empty-record guard before assigning `BuyModelDic`. `.from(self)` probably ties the request to the screen's lifetime. I still need to confirm whether it also drops replies after the screen goes away, or only labels them, because the lambdas hold `self` either way. Include ordering gets tidied: `common/road/ScreenRequest.h` goes in and the buyer-show request header comes out. A stray blank line after the includes also goes.

For the header row, `cell()` already gives row 0 a full-width title, hides `two_lab`, and returns early. The default separator still draws underneath it. The simplest fix in the table's own terms is `TableView::setCellSeparatorInset(c, QMarginsF(600, 0, 0, 0))`, which pushes the line past any realistic cell width. I'll comment that it is moved out of sight, not removed. The alternative is a per-table separator style, but that would hide separators on every row, which isn't what I want.

Tests should check three things. The accept and finish requests hit the same endpoints with the `id` parameter from `Task_id`. A successful accept reply with a non-empty record replaces `BuyModelDic` and reloads the table, while an empty record leaves it alone. Both success and failure of the submission remove the HUD. A visual or geometry check should confirm that the row-0 cell has its separator inset beyond the cell width, while later rows keep their normal separators.